Every face of every step is evaluated through the general expression library, one variable set at a time, which is slow for the M and V formulas that are scored over many cycles. Formulas the project's own compiler accepts should run as compiled programs over a batch of faces. Anything else should still go to the library, with unchanged scores.

Today the client keeps a compiled M from the expression library across requests and evaluates faces one by one. I want texts the formula compiler takes to run as programs, with each face of a cell taking its own lane, so one batch covers a step's cells. Texts it leaves, such as a byte the library skips or a syntax error, still go to the library. This file holds the constants, so I tie them to the compiler here. FORMULA_TEXT_MAX has to cover FORMULA_BUF_SIZE minus its NUL, so no request text is too long for the compiler. STEP_CELLS is FORMULA_LANES / 2 and must be at least 2 * CYCLE_COUNT + 1, so the zone of the last cycle fits in one batch. Static asserts catch a mismatch at build time instead of letting cells drop silently.

Other code has to follow. The state header gains the scratch tree, programV, the face batch and value arrays, and keptProgramM next to keptEvaluatorM. The kept M logic, field.cpp's stepping and release probably need a look too, so that a program and a library evaluator are never both live for the same M. Tests should check that scores match the library path for formulas compiled both ways, at the last cycle's full zone, and when the M text changes between requests.